On processors with AVX-512 the EqFastPath chain run only gains extra registers. It still steps one section at a time with 128-bit operations, so the wide hardware is mostly idle. The chain run should use the full register width on those machines and get faster. Its output must stay bit for bit the same as the baseline kernel's, switched-off sections and lanes included.

Today the wide kernel compiles the same EqFastPathKernel.h under the avx512f/avx512vl target. The comment says its 32 vector registers hold the whole chain's state where the baseline's 16 spill, but the operations stay SSE2-equivalent 128-bit. The wideKernel dispatch entry points at wide::runActive, the same algorithm as the baseline. The only gain is less spilling. I want one 512-bit register to carry four sections, each with both lanes. The baseline's wavefront already staggers sections by sample, so section s can work on sample j − s in iteration j, and a step of four sections costs about what one costs now. I keep encode and deinterleave from the shared header and change only the chain run. Writing separate AVX-512 code per section would not fix the width problem.

The new group header goes in the wide namespace after EqFastPathKernel.h, so it can use that header's frame helpers and watch. That needs immintrin.h. The edge cases are stage counts that are not a multiple of four, where padding sections must pass input through in both lanes, and sections switched off per lane, which the keep mask handles. The section guard also has to fire exactly when the baseline's does. Tests should compare wide and baseline output bit for bit across stage counts and off-masks. They should also check that a chunk where the guard fires leaves the samples and states untouched, and that the cold path's handling of silence and out-of-range values matches the baseline.